When the SNC conversion runs on PostgreSQL while another workstation is working on the same data, the two sessions can each hold locks the other needs, and the server ends one of them as a deadlock. If the conversion is the one ended, the user should see a single clear message, "Erro na Conversão SNC!" saying that another workstation is using these records and to try again. Every account and marker should stay exactly as it was before the attempt. This needs a regression test, because a half-applied conversion or a raw server error would leave the firm's data or the user confused.

The existing conversion test already covers a completed conversion on the test data: the two accounts read "0001|61111|41000" and "0001|69911|41000", and one marker is set. What it does not check is a conversion the server ends partway through because of a lock conflict with another session. Around it the connection handling is being tightened. Writes are now sent only over a connection known to be alive and are never re-sent, and only SELECT/SHOW statements run a second time. So I want proof that a deadlock during the conversion comes back as a failure, with no retry and nothing committed. The mapping of the deadlock error to "Outro posto de trabalho está a usar estes registos" probably lives in the shared error text handling, and I still need to check that it covers this case.

To build a real crossing rather than a simulated error, I reset ParamFirma.SNC to 0 so the conversion is pending again. A second thread clones the connection and begins a transaction. It raises its own deadlock_timeout to 60s so the conversion's session is the one the server picks as the victim. It then touches every Molvar row. A semaphore tells the main thread the rows are held, and the main thread answers Sim to the confirmation and starts ConverteSnc.

The other thread must not ask for ParamFirma until the conversion is actually waiting on Molvar. It polls pg_stat_activity for a session waiting on a Lock, up to 1500 times with 20 ms pauses. Each poll calls pg_stat_clear_snapshot, because inside a transaction the statistics snapshot would otherwise stay frozen. Only then does it update ParamFirma and commit. The thread records any SQL error of its own, closes its connection and removes it, so nothing is left registered when it finishes.

The test then pins down several things. ConverteSnc returns false and the thread finishes within 30 s. The thread reports no error, and exactly one message is shown, starting with the expected text. The accounts are unchanged and no marker is set. It runs only when Ambiente::usaPostgres() is true, since the locking behaviour is specific to that server.